A GRA header whose block count byte is 0 leaves the loader's recorded header size at zero, although the data still starts after one 16-byte block. A count of 0 should mean one block, like 1. The signature and header-size rules should also be shared, so that hosts explaining why a file is turned away apply exactly the loader's rules.

Today readHeader sets headerBytes to header.headerBlocks times kGraHeaderBlockSize. For a count of 0 that gives 0. The skip loop starts at one block and runs while consumed is below headerBytes, so the read position still ends after the first block, but headerBytes says 0. Whatever later reads headerBytes probably gets the wrong data start. checkFormat also does its own memcmp against kGraSignature.

I'll move both rules into inline helpers in the GRA format header. graHasSignature does the signature comparison. graHeaderBytes treats 0 and 1 as one block and otherwise multiplies the count by the block size. The loader calls both, and the new graHeaderProblem, which hosts use to word their messages, calls the same two, so the rules cannot drift apart. I'm not patching only the loader, because that would leave hosts with a second copy. The header test should expect headerBytes to equal the data start for every block count, including 0.